The plot window's controls, such as the header buttons, the scale label and the dimension, axes and print panels, are captioned in English. They are also marked as the control's own, so they never pass through translation. Every other part of the interface is written in Italian and translated from the shipped dictionaries. The result is that an Italian user sees English buttons in the plot window, and French users get English too. The plot control should use the interface's own language, Italian, and be translated like the rest. When a caption is translated, its button should still show the whole word.

Today layOutParts builds the plot control's parts with English captions: "Scale", "HxL (m)", "Axes", "Grid", "Clear", "Print", "Save", "Invert X"/"Invert Y", and the panel texts such as " Dimensions (metres)", "Hide", "Update", " Print options", "Whole Area" and "Selected areas". The save button's tool tip is English as well. Right after sizing the UserControl, it calls setUserControl(true), with a comment saying the captions "read the same in every language". I read that as the flag that keeps the translator from looking at these parts. Those two things together are the cause. The window speaks English while everything around it is Italian, and the dictionaries never get a chance to put it into French or English.

The fix comes in two parts. I give every caption its Italian source text: "Scala", "AxL (m)", "Assi", "Griglia", "Pulisci", "Stampa", "Salva", "Inverti X/Y", " Dimensioni (metri)", "Nascondi", "Aggiorna", " Sposta gli assi (metri)", "Asse X/Y", " Opzioni di stampa", "Area intera" and "Aree scelte". I also drop the setUserControl(true) call, so the window's usual translation pass handles these parts like any other texts. One option is to keep the flag and hardcode language-specific captions in this file. I reject that, because it would duplicate the dictionary mechanism and would not follow the language the user picks. The file header gets a note saying the captions are Italian and that the plot window translates them along with its other texts.

Labels that are not words in any language have to stay untranslated without being flagged as missing. "DXF" and "x,y (mm)" fall into this group, so they go into the translator's same-in-every-language set. "..." has no two-letter word, so the translator skips it anyway. The translator's own comment says the lookup is exact, blanks included. That means panel titles with a leading space, like " Dimensioni (metri)", and "L Larghezza " with its trailing space must match the dictionary entries character for character. I still need to check that the shipped French and English dictionaries hold these Italian keys in exactly that form. The same translator file also picks up other Italian texts, such as the plot window's close question and the DXF and PDF prompts. "Map" and "Optional position" turn into "Mappa" and "Posizione opzionale", which is the same move elsewhere.

Widths are where this breaks visibly. The print and save buttons at 510 and 540 twips are too narrow for the French "Imprimer" and "Enregistrer". I widen cmdStampa to 750 and cmdSave to 810. The buttons to their right then shift: cmdSave starts at 7215, cmdDxf at 8025, cmdInvX at 8625 and cmdInvY at 9410. I still need to check whether cmdInvY's new right edge at 10190 fits inside kDesignWidth, or whether the Qt layout scales everything down. The fit test should tell me. The panels keep their sizes, and the test will show whether "Nascondi" or the French equivalents fit in 960 twips.

Tests need updating in two places. The creation test pins places and captions: "Scala", cmdSave at 7215 with width 810 and caption "Salva", cmdInvY at 9410 with "Inverti Y", "Aggiorna", "Aree scelte", and the Italian tool tip. The Qt layout test should run in each language: Italian with no dictionary, then French, then English, each loaded into the scripted platform as DBC2008.txt. For each language it opens every panel (dimensions, axes, print) and checks four things. The text is not cut, the child stays inside the client area, the font does not shrink below the smallest fitted size, and the axis labels sit beside their boxes the same way the height and width labels do.

Other places may compare against the old English captions, for example handlers or saved settings that look up a caption string. I will search for "Invert X" and similar strings before finishing.